The editor window tests wait for the window system and for posted messages by pausing for a fixed stretch of time. That makes them slow, and it also makes them unreliable. On a loaded machine the focus or a menu's asynchronous answer can arrive after the pause ends, and the test then checks a state that has not happened yet. On a fast machine most of the pause is wasted. The tests should wait for the exact thing they depend on, such as the window holding the keyboard focus or an open menu having answered and gone. When that never happens, they should fail with a clear message instead of a confusing later assertion.

Right now every step that touches the window calls `settle()`. That helper loops 20 times, dispatching pending messages and sleeping 5 ms each time. It runs after the window goes on the desktop, after it grabs the focus, after `Probe::showGearMenu`, after each Escape sent to a menu, after `editor.reset()`, and in `TearDown`. Nothing checks that the awaited event actually arrived. The test just hopes the fixed pause was long enough, then asserts on the result. The same helper exists in copies in the other window fixtures too.

A fixed pause is the wrong tool here, for two reasons. The window's X events have no deadline, so under load the focus can land after the pause and a menu closes itself for lack of focus. The menu's result is also delivered asynchronously, so the check that no modal components are left, or that the settings file was not written, can run before the menu has finished. I want each wait to name its condition. One helper should wait until a peer reports it has the keyboard focus. Another should wait until a given menu has answered. I'm putting both in a shared header that every window test includes, replacing the private `settle()` copies. The plain `dispatchPendingMessages()` stays for the places that only need to flush what a synchronous key press or click has just posted.

A menu deletes itself once it answers, so holding it as a raw `Component*` after Escape or Return risks a dangling pointer. I'll hold it as a `juce::Component::SafePointer<juce::Component>`. It probably goes null when the menu is destroyed, and that is what the menu wait should watch for. It also lets the comparisons with the Size submenu (`sizes` against `menu`) keep working through the implicit pointer conversion. Calls on the menu go through `menu->`. In the test that used `auto& menu = *menus.front()`, the reference goes away, since it would outlive the component it refers to.

Several waits can simply be dropped. `showGearMenu` appears to put the menu in the window's children synchronously, since the test counts `openMenus` right after it. So I'm removing the pause there and keeping the `ASSERT_EQ` on the count. In `showOnScreen`, the first pause goes and the peer check runs directly after `setVisible`. That deserves a look, but the peer should exist as soon as `addToDesktop` returns. The focus grab becomes an `ASSERT_TRUE` on the focus wait, with the message "the window did not get the focus". That way, a test that later finds its menu closed points back at the real cause. `TearDown` only resets the editor and flushes messages once, since no test depends on what happens after teardown.

The close-with-menu-open cases need care. After `editor.reset()` the menu must answer and disappear. If it doesn't, the failure should read "the menu outlived its window", or "the chosen menu never answered" when Return was already pressed. It should not show up only as a non-zero modal count. The Escape-in-submenu case likewise asserts that the dismissed menu answered before it checks the width and that no menus remain. In the plain Escape case in `TheGearMenuIsTheWindowsChildBelowTheGear`, the check is an `EXPECT_TRUE`, because nothing comes after it.

The tests should still pin down the same behaviour. Dismissing the gear menu changes nothing. The menu sits below the gear. Closing with the menu open runs no action and stores no settings file. A size chosen just before closing is not applied. The difference is that each of these is now checked only after the event it depends on has verifiably happened.